Two HTTPSocket tests are harder to read than they should be. The proxy test saves each reply in a variable and checks it only after the environment is reset, far from the request it belongs to. The plain-HTTP-only test names a one-off FTP address. Each check should sit right next to the request it judges, so a failure points at the step that went wrong.

In TheEnvironmentsProxyIsUsedSaveForItsExceptions, the reply with http_proxy set and the reply after no_proxy is added go into viaProxy and direct. They are compared with "par le relais" and "en direct" only after both variables are unset. I want each comparison right after its Get. The catch is cleanup. If I used ASSERT_EQ, a failure would leave the test before qunsetenv and leak http_proxy or no_proxy into later tests. EXPECT_EQ does not stop the test, so the unsets still run and it is safe to move the checks up. The later checks stay as they are: ASSERT_EQ that the proxy saw exactly one request, the request-line prefix, and EXPECT_EQ that the server saw one. Together they still show that the first call went through the proxy and the second went direct.

In RepliesWithinTheCapsAndTheLaxFormsOfTheProtocolCount, the ftp local is used once, so I pass the URL straight to Get. The path does not matter: the point is that a non-HTTP scheme returns an empty QString and never reaches the server. The closing count check still compares server.requests.size() with cases.size(), so a stray request from the FTP attempt would fail the test.